UPC-A handles its check option differently from EAN-13 and EAN-8. When the check option is on, UPC-A pads the text to twelve digits and then overwrites the last digit with the computed check digit. So a full-length text with a wrong check digit still produces bars, silently carrying a different number. A text that is too long is not refused either.

UPC-A should follow the EAN rule. With the check option, a short text gets its check digit appended. A full-length text must carry the right check digit, or it is refused with False and no bars. A text too long for the symbol is refused whether or not the check option is on. Users then get the symbol they typed, or a clear refusal.

Today CodeEAN13 already does the right thing for EAN-13. With the check option and a 13-digit text, it keeps the text only if CarriesRightCheckDigit holds. Otherwise it pads to 12 digits and appends EanCheckDigit, or pads to 13 when the check option is off. Any result that is not 13 long comes back empty, and GetBarCode_Modules reports False.

CodeUPC_A instead pads to 12 digits and, when the check option is set, overwrites t[11] with the check digit of the first eleven. That is why "036000291459" currently draws the same bars as "036000291452". A 13-digit text probably passes through PadLeft unchanged and is encoded without any length check.

The cleanest fix is to pull the EAN-13 logic out into a helper that takes the length, EanFullDigits(aText, aLen, aAddCheckSum), and use it from both CodeEAN13 (13) and CodeUPC_A (12). I prefer that over copying the branch into UPC-A, so the two paths cannot drift apart again. EAN-8 may deserve the same treatment later, but I leave it alone here. An empty result from CodeUPC_A flows into the existing !aModules.empty() return, so GetBarCode_Modules refuses it without throwing. The comment on GetBarCode_Modules in the header needs to say that UPC-A texts can be refused this way too. That comment also still mentions a std::logic_error for EAN lengths, which the empty-result path makes stale, so I drop it.

The tests need to cover several cases:
- The existing bit-pattern test currently relies on replacing the 12th digit. It should instead feed the 11-digit "03600029145" and expect check digit 2 appended.
- The full-length table should gain UPC-A rows: the right check digit is kept, a short text is completed, wrong check digits 7 and 0 are refused, and a 13-digit text is refused with and without the check option.
- A geometry test should confirm that accepted texts draw the published 95 modules and refused ones draw nothing. It should also check that a text without the check option, even with a "wrong" last digit, is drawn as given.